The dialog-list reader has no test covering a large settings file. A page list of many thousands of top-level dialog entries, each with one nested entry, should load completely. Every entry should keep its own name and its child, in order, and no message box should appear. This matters because real configurations can grow large, and any loss or slowdown with size should be caught.

The existing tests cover small lists and the nesting stack: pushNode, popNode, topNode. Nothing checks that a big document reads whole. I want a test under DialogListReaderTest that builds an XML settings document of 16000 top-level dialog elements. Each gets a name "G" plus its index, a classid and localization, and one nested dialog named "P" plus the index. The test writes the document with the fixture's Write helper, installs a ScriptedDriver through ScopedUiDriver so any message box is recorded rather than shown, and asserts that load succeeds and topLevelNodes has exactly that count.

Checking each node with EXPECT would flood the output if something broke, so I count mismatches and expect zero. For each node I check its name, that it has exactly one child, and that the child's name matches. This pins down order as well as completeness. The test also expects no message boxes. Timing belongs in bench/, not here, and the comment points there. The sibling tests for colour schemes, symbol libraries and library import follow the same pattern, so this one stays consistent with them. I wrap it in an anonymous namespace at the end of the file.